The menu catalogue tests check only part of what the generated commands promise. A row-editing command's RowStatus row only has to be writable. Nothing confirms that its options turn the "Add" and "Delete" labels into createAndGo (4) and destroy (6), so a wrong options table would send the wrong value to the switch without any test failing. Port-grid variables are not checked against their definition rows at all. Nothing tests the variable list that a generated command gets either: its kind, key count, item count and labels. Commands without a definition table should get no list at all.

Today the generated-commands test walks each catalogue entry, resolves its definition table and checks that the rows fall under the entry's arcs. For entries with `HasRowEditing()`, it asserts only that the row at `rowStatus` has `Access::Write`. Row editing depends on more than that. The UI writes the labels behind "Add" and "Delete", and the row's option pairs turn those labels into numbers. If the options are missing, or the labels map to other values, the agent gets a bad RowStatus.

I'll strengthen that check in place. First, I assert that `rs.options` is non-null, using an ASSERT so the test stops before a null dereference. Then I build a label-to-value map from the pairs, skipping null labels, and expect `kCreateAndGo` to map to 4 and `kDestroy` to 6. A missing label reads as -1 so it fails with a clear message rather than passing on a default. For `portGridVar >= 0`, the referenced row must be Bits or OctetString, since the grid is a bit image over bytes. It must also be writable, because the grid edits membership.

Separately, I want a direct test of `VarListOf`. DeviceControl2Click is a scalar group, so it should have kind 0, no keys and 18 items, and item 4 should be "Management VLAN ID". PortControl1Click is a table, so it should have kind 3, 2 key columns and 10 items. Statistics1Click, SummerTime1Click and RefreshPanel2Click should return no value. Statistics1Click already has no definition table per the existing test. For the other two, I assume they have no table or are not table-backed, and I still need to confirm that against the catalogue.

The exact counts and the label depend on the generated tables matching the device MIB. These tests pin those tables down, so any regeneration that shifts a row will show up here. The wider check loop may expose faulty generated rows elsewhere, and those would need fixing in the tables themselves.